The test sources and the keyring code have inconsistent line wrapping. Some statements are broken at about 80 columns even though they would fit on one line at the project's wider limit. Others, such as the `calls` lambda in the file-store size-limit test and the unsafe-permissions `Set` expectation, run past that limit. A formatter check over the tree therefore reports diffs in files nobody meant to touch, and that noise hides real changes in review. The code should be reformatted so the formatter has nothing to change. Behaviour and test expectations must stay exactly as they are.

In this test file, several statements are wrapped tighter than they need to be. The `FakeSystemdCreds` constructor body spreads one `symlink` call over three lines. The `file` path computation in the round-trip test is split after the `=`. Other statements are too long. The `calls` lambda in `SizeLimits` sits on one line past 100 columns, and the `EXPECT_EQ` on the unsafe-permissions message for `Set` is also too long. The companion files show the same two faults: the settings tests, the session tests, the credential-store tests and the libsecret-backed keyring functions such as `keyringSet`, `Service` and `credentialStoreError`. The pattern fits code written to an 80-column habit and then partly edited under a 100-column formatter. The project's formatter configuration probably sets the limit at 100, and I still need to confirm that before reflowing anything.

The fix I want is simply to run the formatter over the affected files and accept what it produces. I prefer that to hand-wrapping to whatever looks nicest. A hand layout would drift again the next time anyone saves with format-on-save, and the point is a tree where the check is a no-op. The formatter also makes some choices I would not make myself. For example, it hangs the continuation of the systemd-creds command-line expectation under the first concatenation operand, and it aligns the `Config current{...}` initializer into columns. I will accept those choices rather than fight them with off/on guards, because guards would spread for purely cosmetic reasons.

Care is needed where wrapping touches string literals and concatenation. The expected systemd-creds call log builds the string "encrypt --user --name=" + kEntry + " --with-key=host - -\n" + "decrypt --user --name=" + kEntry + " - -\n". Reflowing it must not reorder or merge the pieces, only move the breaks. The long OS-store error message in `credentialStoreError` is built from adjacent literals and `+` joins, so it must produce the same text after the operands move between lines. Raw-string JSON expectations like R"({"accessToken":"b"})" must stay byte-identical. One stray blank line between the system includes and the project includes in the session test also collapses, and that does not change include order.

Nothing outside formatting should change. There are no renamed identifiers, no altered expectations and no new helpers. The other changed files listed alongside are part of the same sweep. There may be more files with the same drift that I have not checked yet, so I should run the formatter across the whole source tree rather than just these files. That way the check is clean everywhere, not only here.

No new test is warranted, because the change adds no behaviour to test. What I need to confirm is that the existing suite still builds and passes unchanged, which shows the reflow altered no expression. In particular, the file-store tests for modes, size limits and systemd-creds command lines, the keyring round trip and the session merge cases should still pass. Beyond that, running the formatter in check mode over the tree should report no differences. That is the real outcome this work is after.